Adding many files to the source list freezes the main window. Each file is probed for its size and duration on the GUI thread, one at a time. A large drop, a multi-file Add File, or Add Folder on a big folder can leave the window unresponsive for a long time, with no feedback and no way to stop. Adding a batch should keep the window live. It should show progress and offer a Cancel that keeps the rows already added. The rows should keep the order they were given in, and they should end up the same as adding the files one by one, including which row ends up selected and current.

Today AddFile does everything inline. It makes the path absolute, inserts the table row with its three cells, then calls InitOpts, InitSubtitleFile and GetMediaInfo to fill an ST_OPTS, appends that to Core::Rows and sets CurrentRow. It also selects the new row and makes it the current cell. Add File, Add Folder and a drop onto the source table all loop over AddFile. So for N files there are N synchronous probes, and the table gets selected and laid out again N times. The event loop never runs in between, which is why the window looks hung on a big batch.

The probing is the part that costs time, so it has to move off the GUI thread. I'll put it in a SourceBatch object. It takes absolute paths, probes them in order elsewhere, and emits ready when records are available. Take(n) hands back up to n records in order, and Cancel drops whatever has not been taken yet. I also want a static SourceBatch::Record(path) that builds one record synchronously. That keeps the single-file AddFile and the batch path producing identical ST_OPTS, and the probing logic lives in one place.

On the window side I'll split AddFile in two. AppendSourceRow creates the cells and appends the record, without selecting anything. SelectLastSourceRow selects the last row, makes it the current cell and sets CurrentRow, and it does nothing on an empty table. AddFile becomes Record, then append, then select. The new AddFiles creates m_sources lazily and adds to a running total. If a second batch arrives while one is still probing, it joins behind the first instead of starting a new one. AddFiles also sets up a QProgressDialog once, with a minimum duration so short batches never flash up. Cancel calls CancelAddFiles.

Draining the results can stall the loop too, if a thousand records are ready at once. So OnSourcesProbed takes records in shares of 64. Once more than about 30 ms have passed, it queues another call to itself and returns. When the done count reaches the total, EndAddFiles selects the last row, but only if anything was added, so the selection relayout happens once per batch. It then resets the counters and drops the dialog with deleteLater. Cancel keeps the rows already in and ends the batch the same way. OnSourcesProbed returns early if there is no dialog, so a late ready signal after a cancel does no harm. The cancel does still need care, since records produced after Cancel must not leak into a later batch. That depends on SourceBatch discarding them, which I'll have to check there.

The callers need changes as well. on_actionAddFile_triggered and on_actionAddFolder_triggered call AddFiles. dropEvent sends Sources to AddFiles as one batch and keeps the per-path loop for Merge and Music. Music still looks up CurrentRow on each path and calls MusicTotalDuration afterwards. The header needs the new members and slots. Existing tests that count rows right after an action now have to wait for the rows, since the count becomes asynchronous.

The tests should pin down several things. A batch must end in exactly the same state as adding the files one by one: the cell texts, tooltips, alignments and row-state data, the records' size, trim and subtitle fields, the selection, the current cell, and CurrentRow. The window must stay live during a slow probe. Cancel must keep the rows already shown and add nothing after it. A pipe named like a video must never be opened during probing. A probe hook on SourceBatch would let the tests slow or block the probing on purpose. A benchmark comparing the longest event-loop stall against a plain table fill would back up the responsiveness claim.